Test fixtures build their main window with a bare magic number (10) as the frame/resource id. A reader can't tell what it refers to, and the tests silently drift if the id ever changes. The tests should name the frame by the project's shared id definitions.

This fixture's setUpWindow constructs OwnSettingsWindow with the literal 10. That is the main frame's resource id. The same literal recurs across the other test fixtures and in the usage comment of the OwnSettingsWindow header. Elsewhere the tests use bare numbers for command, menu, tree and frame ids, such as 4104, 4017, 2006 and 14. The model's core ids header already gives these values names: frameMain, cmdOpenFile, menuFieldsLink, resourceTreeId, frameFields and so on. I'll include "model/core/QKIds.h" here and pass frameMain.

I'd rather use the existing named ids than define a local constant in each fixture, so the tests and the production code agree on one source. The change is purely textual: frameMain must equal 10, or these windows would load a different menu and frame resource. So I need to confirm the value before swapping it. The same substitution goes into the sibling fixtures and the header comment. No new behavioural test is needed. The existing tests still building and passing is the check.